The death test that checks an orderly stop which returns aborts the process only passes where abort() raises SIGABRT. On Windows, abort() exits with code 3, so the test fails there. It should pass on every platform we build for.

Today the test `AnOrderlyStopThatComesBackEndsTheProcess` builds a `RecordingShell` whose stop returns. It then expects `playback.ReportAudioFailure()` to die through `::testing::KilledBySignal(SIGABRT)` and print "orderly stop: the process ends here". On POSIX that matches. On Windows a call to abort() does not end the process by a signal. It ends it with exit code 3, so the predicate fails even though the guard works.

I will choose the exit predicate with an `_WIN32` check. On Windows it is `::testing::ExitedWithCode(3)`, elsewhere it stays `KilledBySignal(SIGABRT)`. I store it in a local `aborted` so the `EXPECT_EXIT` call and the message match are written once. I'd rather not loosen the check to "any non-zero exit", because the test should still show that the death is an abort and not an ordinary failing exit. The comment needs to say why Windows expects code 3.